When the not-found log cannot be read to its end, the top-words list is still written and shown from whatever entries were read before the failure, so it silently reports counts for only part of the log. A failed read should leave no partial list; the caller should learn the list could not be built.

Right now TOPWORDS walks NOTFILE itself from record 1 to glue::HIGHESTREC, reading each record with BTGetRec. On a failed read it reports through TELLERROR and breaks, but then returns the vector built so far. TOPLIST takes that vector and writes it to kTopFile as though it covered the whole log. EXPORTNOT runs an almost identical loop, with the same note about live entries lying past the used-record count, but it already tracks a walked flag. So I'm moving the walk into one visitor, EACHENTRY, which returns false on an unopened file or a failed read and skips deleted records. Both callers then share the same bounds and error handling, instead of my copying EXPORTNOT's flag into a second loop.

TOPWORDS then takes the vector by reference and clears it first, so it can't append to stale contents. It returns whether the walk finished, and TOPLIST returns false before writing the file. The existing test in FilesTest changes to the new signature and checks that a clean walk returns true. A failure case would need a read error injected, and that probably still needs a look.